Several of the learner reckoning's judgements disagree with each other and with the test content. Whether an answer line is right is computed one way for the "ДА"/"НЕ" indicator and grading, and the explanation decides "no partner" another way. When a file names fewer correct combinations than there are right phrases, explaining such an item shows an empty partner but is not recorded as an explanation without a partner. The "Оцени" rule cases also stop being recorded after evaluation, though the rule still applies on every press. All of these should follow one consistent definition, so that every front end tells the same story.

Right now the reckoning works out `m_combinations` itself. It takes the smaller of `rows(0)` and `rows(1)`, then clamps that by `content.pair_count` when the file gives one. The private `right(line)` counts a line as correct when `line.left <= m_combinations` and the right phrase's text equals the text of the right phrase with the left item's number. `right` never checks that `line.right` lies within the right list, and it never checks that `line.left` is at least 1. It relies on the lines always being well formed.

The explanation is computed separately. `explain` shows an empty partner when `item > m_combinations`. But it adds `ExplanationWithoutPartner` only when `item > Danni[1].count()`. Suppose a file names fewer combinations than the shorter list has phrases. Then a left item past the named combinations but within the right list's count shows an empty partner, and the reach case is never recorded. That is the real mismatch: there are two notions of "has a partner".

My fix is a single helper, `partner_text(left)`. It returns the right phrase of the same number for items from 1 to `m_combinations`, and an empty string otherwise. The new `right_line` takes that partner and requires it to be non-empty. It also requires `line.right` to be between 1 and `Danni[1].count()` and its phrase to read the same. `line_selected` and `evaluate` both switch to it. `explain` builds its sentence from the same helper and records `ExplanationWithoutPartner` exactly when the partner is empty. I considered keeping `right` and just patching the condition in `explain`. That would leave the range logic duplicated, and the two would drift again.

The count itself should come from the content: `content.correct_combinations()`. That keeps the "file may name fewer pairs" rule next to `pair_count`, where other front ends and the shared story can read the same number. That method still needs a look, to confirm it reproduces the old min-and-clamp, including clamping at zero. One edge case comes with the empty-string sentinel: a right phrase whose text is genuinely empty would make its left item count as having no partner. I accept that, since an empty phrase cannot meaningfully be matched anyway. Matching by text rather than by number stays as it was, so one answer can still serve several left items that read alike. Returning a copy rather than a reference also removes the static empty string.

Separately, `press` records `RuleAtBoundary`, `RuleJustBelow` and `RuleNoRightLeft` only while `!m_evaluated`. Yet `m_enabled[2] = rule_holds()` runs on every press regardless. The rule is applied after evaluation too, so the reach record should say so. I'll drop the guard and reword the comment. Tests or coverage expectations that assumed these cases vanish after evaluation need checking.

The header loses `right` and gains `partner_text` and `right_line`, with a comment on what a partner is. Tests should cover a file whose pair count is below the shorter list. For a left item past that count, every line should show "НЕ", it should not count towards the grade, and "Обясни" should name an empty partner and record the without-partner case. They should also cover a left item within the count answered by a different right phrase with identical text, which must still be right. Finally, rule reach cases should keep accumulating on presses made after "Оцени".